The settings test checks how stored text is read back for several keys, such as Width, Left and Top, but has no case for Height. A large whole-number height and a large fractional one should both be pinned, so that a change to how Height is read cannot slip by unnoticed.

The table in numbers_words_and_junk_are_read_as_the_file_format_reads_them pairs a key with the text stored for it and the value that should come back. Width has junk cases: "-1" and "1e30" both read as "3200". Top has "-1" reading as "1080", while "-2" reads back as itself. Height has no case at all, so nothing holds its behaviour at large values. I want two rows. The first is "1000000", which should come back unchanged as "1000000". The second is "1000000.5", which reads as "6000". I expect that value, but I have not yet traced why the reader gives it, and that needs a look before I rely on it.

Neither row duplicates an existing one. Together they show that a big integer height is accepted as stored, while a fractional one of the same size is not simply truncated the way "16.5" becomes "16" for Decimals. The rows slot into the existing table, so the test needs no other change. The keyboard-entry work on '*' and '/' under a column of sums goes in at the same time, but this test does not touch it.